When a search goes through a Modbus gateway, every unit the gateway cannot reach comes back as an exception. The search lists each of those units as a found device. Gateway exceptions 10 (no path to the unit) and 11 (the unit did not answer) should instead count as nothing there, so that find-all reports only real devices.

At present, RunSearch treats any reply whose outcome is MBUS_OUTCOME_EXCEPTION as a device. That makes sense when a device rejects the identification read. The trouble is a gateway, which answers for the units behind it: exceptions 10 and 11 come from the gateway itself and mean no device answered. I plan to exclude just those two codes, MBUS_ERR_EXCEPTION_BASE - 10 and - 11, with a small helper. The rest of the exception handling stays as it is, because an ordinary exception still proves that a device is there, and dropping exceptions entirely would lose those. Such a probe should then go on to the next unit as a miss does, though that is worth checking. The comment on FoundDevice::deviceCode should also say that 10 and 11 count as no device.

For the test, I will extend the find-all case with an RTU unit 6 that replies with exception 11. The test should pin down that unit 6 is absent from the results, while unit 9's ordinary exception (BASE - 2) is still listed with a zero device code. The expected device count stays the same.